The check-in window has no way to see guests who stayed past their departure day. They are still checked in, have not left, and have not been extended. Reception has to notice them some other way. The window should list them, show how many there are without opening anything, and open a guest's folio from the list.

Today TFNastaniavane has a card sheet and a walk-in sheet. Nothing in the window reports stays whose departure date is before today but which are still in house. FrontDesk already has Arrivals and InHouse. I'll add an Overdue(day) query next to them that selects checked-in stays with a room and a departure before the day. The window then gets a third tab sheet with a read-only QTableWidget showing booking, room, guest, departure and nights overdue. I keep the loaded stays in a member list so that a double click can emit FolioRequested with that row's booking and stay id. Reading the booking back out of the cell text would be more fragile. The header needs a forward declaration for QTableWidget plus the new members and FillOverdue.

For edge cases: a failed read rolls back, clears the list and shows the error. The double-click handler checks the row bounds. The tab caption gets a count only when the list is non-empty. A test should check the count in the tab text, the row contents, that a double click emits the right booking and stay, and that after check-out the list is empty and the plain caption comes back.